In the grid tests, the fixture's setup builds a 6-column, 8-row grid and labels every cell "c<col>r<row>" with its own loops. Other grid tests need the same labelled grid, so this should be shared instead of copied. Separately, an unbraced `if` guarding a gtest `EXPECT_EQ` can trigger dangling-else warnings. The tests should build cleanly, with no change in what they check.

Today the fixture's `SetUp` calls `SetColCountEx(6)` and `SetRowCountEx(8)` and then loops over every cell, setting "c" + col + "r" + row. That is a pattern other grid tests will want too. I'll move it into a shared test header and call a single helper, `NombrarCeldas(g, 6, 8)`. The helper has to keep exactly the same counts and labels, because the editing tests below it (`Teclear` and the rest) probably read those texts back. I still need to check that the helper uses the `Ex` setters and not the plain `SetRowCount` and `SetColCount`. Those plain setters now also drop an editor open on a cut cell, which doesn't matter during setup but is worth keeping identical.

In `CadaCambioComoLoCuentaUnaLista`, an `EXPECT_EQ` sits directly under an unbraced `if` inside a `for`. The gtest macros expand to an if/else, so compilers warn about an ambiguous else. Putting braces around the body removes the warning without changing which pairs are checked. The footer preview test has the same form and gets the same treatment. No new assertions are needed; the existing tests passing unchanged is the check.